The office's tests need to cover two things that are missing today.

First, staff who leave. When an employee has left, a record they forgot to close should still appear in `zeiterfassung-admin open`, marked "ausgetreten", so the office knows to close it.

Second, adding employees. A new employee should be entered through the office's audited changes, which record who made the change and why. When a login name is already taken, the refusal should name the employee who holds it, not just "ein Mitarbeiter".

Every test file also copies the same admin-tool runner and database options. That copying should stop.

Right now this test file builds its own `ToolRun` struct and its own `runTool`. `runTool` calls `makeAdminTool`, adds `addOfficeCommands` with an "ilka" context pinned to Tuesday, 10 March 2026, 09:00, and captures out and err through `QTextStream`s. The file also defines its own `dbOptions`, an `at` helper that turns a fixture time through `OfficeTime::parse`, and the fixed `now`. The upgrade tests and the BueroWindow tests repeat the same struct and runner with small differences. Those copies are about to drift, because employee commands now need more than the old office command set. So I am moving the runner, the options, the fixture clock and `at` into the shared test support, reached through "OfficeSupport.h". Each file then calls `TestSupport::runAdmin` with whatever `ChangeContext` it needs.

I could have kept a local runner and only swapped the header, but that leaves three versions to fix every time the tool's wiring changes. One shared `runAdmin` that takes the context keeps each file's choice visible: this file uses the office context, the upgrade tests use their Berlin `officeNow`, and the window tests use their own context. Here `context()` and `now` become thin wrappers over `officeContext()` and `officeNow()`, so the existing tests still read the same.

`timesInTheSkippedHour` is an odd one. It built a bare `AdminTool(QStringLiteral("zeiterfassung-admin"))` by hand instead of using `makeAdminTool`, with its own streams. I am routing it through `runTool` with its own late-March office context instead. That keeps its `bookings` and `open` checks of 02:57 on 29 March, and it drops this file's last direct use of `AdminTool` and `QTextStream`, so both includes can go.

Employee additions are moving into `EmployeeChanges`. That class takes the connection and the change context, and its `add` takes a reason; the command line gets `--reason` with a default of "Neu eingetragen". So `employeeRefusals` should call `EmployeeChanges(...).add(first, "Berg", logon, "neu")` instead of `Employees::add`. It must still check that a refusal stores nothing: the row count of `mitarbeiter` must stay the same.

The login-taken message changes as well. It now names the holder, "Den Anmeldenamen 'anna' hat schon Anna Berg (ID %1)", with the ID filled in from the fixture. The test's `%1` substitution can stay as it is.

The new behaviour worth pinning down is leaving. In `openRecordsAndPresence`, after the present-list check, I will make Anna leave on 10 March with the reason "Kündigung". Then I will run `open` through the tool and expect status 0. The output should hold her forgotten record as one tab-separated line: its ID, "anna", "Anna Berg", "Mo 09.03.2026 08:00", "25:00" open, and "ausgetreten". This is the edge case that matters: the office must still see the record so someone closes it, and the mark must make clear why it no longer blocks a clock. The leave date is the same day as `now`. That should probably count as already departed, and the test will show whether the implementation agrees. The other test files need the matching switch to the shared runner. The upgrade tests also gain a version-two origin, which needs its own look.